When a card's lock belongs to another workstation, the cards window only says the card is being changed elsewhere, that nothing changed and to try again. It does not say who holds the card and offers no way forward, so a lock left behind by a workstation that went away blocks the card until someone deletes the file by hand. The user should see which workstation holds the card and be asked whether to take it over. Two other cases also need covering. A measurement saved onto a card that another workstation has archived must stay in the grid. Loading a sheet after another workstation deleted one must rebuild the tabs and load nothing.

Today the cards tests fake a lock clock through setLockClock. Time only moves when the waiter sleeps, so the five-second wait for a card in use passes at once. The locked-elsewhere test takes a real CardLock as the other holder. It then expects the same "in use, nothing changed, try again" message from saving the measurement, from deleting a sheet and from saving the personal data. Once the lock is released, the next save goes through. The message is a dead end: it names nobody and gives the user no choice.

The cause is that the window only knows "someone holds it". A lock can be left behind by a workstation that went away, and nothing in the window lets the user get past it. The window is moving onto a card session object. Its includes drop CardClaim, SheetFile and PatientId, and it gains an m_session. So the lock handling, the wait and the takeover question probably live in that session now. I will have the window report a busy card by naming the workstation found in the lock file and asking whether to take the card over. The wait becomes a plain number of milliseconds set with setLockWait, and the tests set it to 0 so the question comes at once. With a simple limit there is no longer any need to inject a clock.

I ask instead of breaking the lock myself. The pid in a lock written on another machine tells this workstation nothing. The other workstation may still be alive, so only the user can judge. In the test the lock file is written the way another workstation leaves it: a pid, a user and the workstation name RECEPCIO, one per line. The first question must start with "A kartont", the card id and "a(z) RECEPCIO munkaállomás használja". Answering No to both the measurement save and the personal-data save must leave the .kl bytes and the stored name untouched, and bSave must stay enabled. A later save answered Yes must store "Anna A" and leave no lock file behind. The delete-sheet step no longer belongs in this test, since its confirmation now follows the takeover question.

Two more cases come with the session. In the first, another workstation archives the card, and the .sza moves into arc/. A measurement saved onto the card must then show one message naming the id, create no .kl in the database folder, and keep the grid cell as typed. Losing a measurement the user has not saved anywhere else would be the worst outcome here. In the second, another workstation deletes a sheet. Here I use SheetFile::removeSheet with a backup path. Pressing load must show one message, rebuild the tabs to the single remaining sheet, and leave the grid as it was rather than load the wrong sheet.

Because load now shares the "sheets changed elsewhere" check with delete, the message must stop saying only that nothing was deleted. It now says the list was refreshed and that nothing was written and nothing was loaded. The existing deletion test's expected text changes to match. The file still must hold three sheets and show three tabs.

Elsewhere, the shared-folder test moves to two CardSession objects and a lockedElsewhere helper written the same way. The stress driver uses the session too and gains check and contend modes. Those need a look to make sure the lock file format and the zero-wait setting agree with what this test writes.